The unit link cannot be used on its own. It reads and writes a shared state object for its write-access flag, the saved channel selection, the calibration mode and a north-rotation flag. So the command-line tool, the calibration workflow and the main window all have to build and share that object and keep its fields in step. Choosing accel or pend channels only works by setting a calibration mode first. I want the link to keep track of its own session facts, so each caller can use it directly and the behaviour of the link can be tested alone.

Today UnitLink takes a SerialPort, a StdUnitAccess and a SharedState. fWriteAccess checks and sets state_.writeAccessEnabled. RecalculateChecksum clears state_.northRotationAdded. fSetChannels(bool restore) does two jobs. With restore set, it sends state_.savedChannels, or fails when that is empty. Otherwise it picks kAccelChannels or kPendChannels from state_.calMode. The calibration workflow's beginTest also writes savedChannels, channelsSaved and savedFormat into the same shared object. The CLI's setChannels sets calMode or savedChannels and then calls fSetChannels with a flag. Every caller has to know how the link reads that bag of fields.

The link should own these facts. It can build its StdUnitAccess from the Clock and MessageBoxes it is given, and keep writeAccessEnabled_ as a member. The channel-selection choice should move out to the caller. fSetChannels takes the literal selection, and the CLI maps "accel" and "pend" onto the channel constants itself. Restoring becomes its own operation that sends the recorded selection. Recording moves into the link as well: it reads the channels once, stores them together with its own dataFormat_, and returns true on later calls without touching the unit. That way the workflow's begin step shrinks to fInit followed by the record call. I'm keeping a single setter that takes a string, not adding named accel and pend setters. The set of named selections is a CLI matter, and a string setter also covers raw hex selections.

The north-rotation flag is the awkward part. The link should not know about rotation, but whoever relies on a checksum recalculation clearing that flag still needs a signal. I'll have the link count recalculations in checksumRecalculations_. The owner of the rotation state can then compare counts instead of having its flag cleared from outside. The code that reads northRotationAdded still needs a look so it can move to that comparison.

I also need a way to turn write access off that leaves the flag accurate. The new operation attempts SetWriteAccess(false), swallows a RuntimeError, and clears writeAccessEnabled_ either way. The next fWriteAccess must ask the unit again rather than trust a stale true. fGetChannels should read through fReadFromUnit, which currently just calls access_.ReadUnitWord on the port, instead of calling the access object directly. That leaves the link with one read path.

Other work follows from this. The CLI moves to a session object that exposes link() and the port. CalibrationWorkflow stops taking SharedState and relies on the link's recording and the settings object's settingsAltered. The main window and anything else that builds UnitLink with a SharedState need updating, as does whatever reads savedFormat. Edge cases: restore must fail when nothing was recorded; recording must not overwrite an earlier record; a failed fGetChannels must leave nothing recorded.

Tests should pin down the following:
- fWriteAccess contacts the unit only once while access is on.
- Turning access off resets the flag even when the unit throws.
- Recording happens once and reads three words starting at channelWord.
- A restore before any recording returns false and sends nothing.
- fSetChannels sends the select command with exactly the given selection.
- Each RecalculateChecksum raises the counter by one.